If a shape is drawn before the camera has been captured, picking it gives wrong answers. Every screen position comes out NaN, and in all-vertices mode an area test with a huge rectangle or circle can still report that the shape is inside. A single vertex on the eye's plane, which projects to infinity, causes the same kind of trouble for its neighbours. A vertex the camera could not place should count as nowhere on screen. Only the primitives that use it should stop being hit, and the rest of the shape should pick normally.

Today pointInside, shapeInRect and shapeInCircle trust screenVertexList completely. When no camera has been captured the projection gives NaN, and a vertex on the eye's plane gives infinity. Every comparison against NaN is false, so an "all" test like shapeInRect with any=false never sees a vertex outside and returns true. An infinite vertex can also let a segment or triangle test pass for points it does not really cover. The cause is in the projection, but the picking code is where the bad values are consumed. So I add one small predicate that checks all three coordinates are finite.

In pointInside, each primitive walked through zoWalkPrimitives checks its corners first and is skipped if any corner is off screen. Neighbouring primitives in a strip or line still hit. In the area tests, an unplaceable vertex is skipped when any=true and makes the test fail when any=false. Separately, draw should warn once when picking is enabled but the camera matrix is still all zeros, because a shape that can never be picked is easy to miss.

Tests should cover two things. First, every drawStyle drawn without a camera is never hit, and every style but quads is hit once a pixel camera is set. Second, one inf or NaN vertex removes only the strip triangles and line segments it belongs to.